Archive entries named COM or LPT followed by a superscript 1, 2 or 3 (such as "COM¹.bmp" or "lpt³") are let through when unpacking. Windows opens the matching port for these names, just as it does for COM1–COM9, so they should be refused like the other device names.

Today isDeviceName accepts CON, PRN, AUX and NUL. It also accepts a four-character base that starts with COM or LPT in any case and ends in an ASCII digit from 1 to 9. Windows treats U+00B9, U+00B2 and U+00B3 after COM or LPT as the same ports, so those bases currently get through. I keep the prefix and length checks as they are. The fourth character is then accepted if it is an ASCII digit 1–9 or one of those three superscripts. COM0 and LPT0 still pass, and so do longer names like com10. I don't replace the check with a digit-value test, because Unicode digit values would pull in other scripts that Windows doesn't treat this way.

Names stored in the DOS code page reach this check already decoded: byte 0xFD decodes to "²". So the tests should cover raw ZIP and RAR 4 names as well as the UTF-8 ones. They also need to cover a superscript device used as a folder component, and confirm that COM0 and lpt0 still unpack. The header comment should say that superscripts count.